The test host always resumes the effect when it is built, and it has no way to close the effect. So tests cannot check how the plugin behaves before it is resumed, such as with a bad sample rate or null buffers, or how it handles effClose. Tests need both of these.

Right now the EditorHost constructor always opens the effect, sets 44100 Hz, and dispatches effMainsChanged with 1, and then it may open the editor. A test that wants a suspended plugin, for example to check that setSampleRate ignores rates outside kMinSampleRate..kMaxSampleRate before resume, or that run skips blocks with null channel buffers, has no clean place to start. I'm adding a second constructor flag, resume, to gate the effMainsChanged dispatch. This is smaller than a separate factory and matches the existing open flag. Callers probably need to pass true for the old behaviour, unless the header gives it a default. I'll check that.

For teardown I'm adding closeEffect. It dispatches effClose, nulls effect so later dispatches can't touch a freed plugin, pumps the driver, and returns the answer. Tests should check the returned value and that nothing goes to the effect after close. The header and the destructor probably need updating so they don't close twice.